The command-line tool cannot turn a backup made by the old server's backup tool into a database that this engine opens. The old databases need that to be migrated. Add a restore command that shows its progress, and list it in the help text. The help should also document a user password reset done by the administrator.

The command table in this file maps each name to a handler and a usage text in Portuguese. Today it has release, users and reports, and nothing that restores a backup. I am adding cmdRestore in the commands file and declaring it in the header. It also needs an entry here, both for dispatch and so the help text explains the restore. The restore takes BACKUP.fbk and an optional CAMINHO, or falls back to --db. A server:caminho target is restored by that server. The command prints progress lines, and afterwards the user runs release --install. I am keeping it as its own command rather than an option of init-db or release. It works without a log-on because the target file does not exist yet.

The users usage text gains a reset line. The administrator supplies the new password with --password-file. When the administrator's own password still dates from the earlier program, they also pass --db-user and --db-password-file for the database administrator. The reset handling inside cmdUsers probably needs its own look, since only the help text changes here. A test should check that help lists restore and reset, and that restore refuses an existing local target.